The network-device plan test lists a private-network address among the devices it expects to be accepted. On some machines that address may be reachable or slow to fail. The accepted case should point only at the local machine, so the test stays quick and self-contained.

RefusesANetworkDeviceItsParserRefuses feeds two lists to the plan reader. Its "accepted" list holds serial names, tcp and rfc2217 forms, and one tcp entry with delay=0 whose host is a private-network IPv4 literal. The parser needs a valid host, port and delay, and refuses a misspelled query key such as dealy. Still, an accepted plan probably goes on to open its lines. If that happens, a real-looking private address could hang until a connect timeout or reach some machine on the tester's network. That depends on the network and is slow.

I am swapping that host for the loopback literal and keeping the port and the delay=0 query, so the test still covers a numeric IPv4 host with a zero delay. The other accepted and refused entries stay as they are. The test should still show each refused entry stopped with its reason before any line opens, and every accepted form still accepted.